The tick and label helpers for scales do not follow one naming style. Some free functions are named in upper camel case, such as LinearTickLabel, LogTickLabel, LinearTickPass, LogTickPass, RecordedTicks, HorizontalLabelLeft and CaptionTopLeft. Others next to them, such as finishLabel and roundHalfEven, start with a lower-case letter. This makes the headers harder to read and invites wrong guesses when calling them. These helpers should be named in lower camel case, with every caller and the unit tests updated. Their behaviour, signatures and expected results must stay exactly the same.

The label helpers are declared next to NumberLabelSettings as LinearTickLabel and LogTickLabel. The pass builders are LinearTickPass and LogTickPass, and the placement helpers used by the scale tests are HorizontalLabelLeft and CaptionTopLeft. The tests also call RecordedTicks. Meanwhile the same sources already use lower-case-first names for nearby free functions: finishLabel, roundHalfEven, continuesTo and addLongTicks. So the codebase already leans toward lower camel case for free functions, and these few stand out.

I am changing only names, with no change to logic. linearTickLabel keeps computing decimals through AutoDecimals and ends with finishLabel. logTickLabel keeps its decPlaces == -3 branch that writes the rounded log10 of a decade. logTickPass still falls back to linearTickPass when the range is not wholly positive and finite, or spans less than one decade. A softer option would be to add lower-case aliases and keep the old names as wrappers. That would leave two spellings in circulation, which is the problem I want to remove, so I am renaming outright. ApplyInscript and AutoDecimals are also upper camel case. I am leaving them for now so this step stays small, though they probably deserve the same treatment later.

Every declaration, definition and call site has to move together or the build breaks. That covers the label declarations and their definitions, and the two call sites in the pass code: addLongTicks calls the linear label helper, and addLogTick calls the log one. It also covers logTickPass's two fallbacks to the linear pass and the scale placement helpers. I still need to search the whole project for any other caller of these names, for example drawing or dialog code that calls the pass builders or the caption anchors, and for declarations of recordedTicks, horizontalLabelLeft and captionTopLeft that live in other headers. The gtest suite names such as TEST(LinearTickLabel, ...) and TEST(LinearTickPass, ...) are identifiers of the tests, not calls. They can stay as they are.

The tests need only their call sites renamed. Every expected value stays the same, and that is what guards the rename. The linear label tests keep checking that 0.6000000000000001 reads "0.60", that 1e-17 in a 0 to 1 span reads "0.00", and that a ±1e6 span writes its zero as "0.0". They also check that a fractional value gets no label when there are no decimals, that "& km" yields "20 km", that a huge value is cut to 14 characters, and that user text "a|b|c" picks "b". The log label tests keep "0.001", "0.5", the exponents "3" and "-2", an empty label for a non-decade value at -3, and "0.500" with fixed decimals. If everything compiles and these still pass, the rename is complete and has changed no behaviour.